The board command layer talks to the user on its own. When a command fails it shows a message box such as "Error sending SET VM command." and hands back a bare 1 or 0, and connecting hands back 0, 1 or 2. A caller cannot tell which step or which board command failed, or why. After a failed erase it cannot tell what the flash now holds. A READ FLASH whose reply is too short for its count still hands back whatever arrived. The commands should report their result to the caller, so that the window decides what to say and a short read counts as a failure.

Today `BoardCommands` is built from the link and a user interface. Every command returns an int and reports its own failure through `ui`. The tests show each command's message text, the "Error" caption and a warning icon for the boot sector refusal. `SerialLink` also gets a callback that sends its errors through `showError(ui, …)`. `readFlash` fills a raw buffer the caller sizes, `writeFlash` takes a pointer and a length, and `identifyBoard` returns a bool. The tests need a recording user interface just to see what went wrong, and they can only compare message strings.

The cause is that reporting and doing are tangled together. The layer that knows the failure, meaning which command and whether the board stayed silent, refused, or answered too short, squeezes it into a sentence and a zero. The layers above, such as the sector passes, then have no structured facts to build a better report from. That matters most for erase, because an erase that fails partway may have left the sector partly blank. I want every command to return a result value. It should carry whether it succeeded, the step it belonged to (select, reset, read, write, erase), the board command and fault that failed, the address when one applies, and what the board now holds. Connecting should return a named result instead of 0, 1 or 2.

I could keep the ints and add a "last error" field to `BoardCommands`, but that leaves hidden state and still leaves the message box inside the command layer. Returning the result keeps every command self-describing, and it lets the same result type flow through the sector operations, which are moving the same way. With that in place, `BoardCommands` no longer needs the interface at all. The link gets no error callback, and I still need to check that `SerialLink` copes with a null one.

Several edge cases have to survive the rework. A boot sector above 3 is refused before anything is sent. A silent SET VM is still tried ten more times (eleven "VM 92" frames), and no SET PAGE follows it. A silent SET PAGE after a good SET VM must name SET PAGE, not SET VM. A successful erase reports the sector as erased. A failed one reports it partly erased, and every other failure reports the board untouched. For writes, a reply hit on the line still leads to a read-back, and only a real difference fails. That difference is reported as not written, at the write's address. A READ FLASH still short after its retries now fails with a short-reply fault and leaves the output vector empty, where before it handed back whatever came. The fuzz harness's stated properties change to match: a failure names the command and why, and a read hands back exactly the bytes behind the header.

Callers change with this. `readFlash` takes a count and a vector, and `writeFlash` takes a span of bytes. `connectBoard` and the sector operations need updating, and the window will have to turn the results into the texts the user used to see. I'll need to check every call site that relied on the messages.

The tests should stop using the recording interface. For each command they should check the step, the command, the fault and what the board holds, along with the frames sent. They should cover the retry count, nothing being sent for the refused boot sector, the failing address on a bad write, and a short read failing with empty bytes while a full read returns exactly its two bytes. For connecting, a wrong board gives "not identified" and a closed port after three asks, a right board gives "connected", and a port that is already open gives "already open" without sending anything.